The command-line tool can take a fixed block of points with `acquire`, but it cannot record continuously. I want a `record` command that streams every sample of channel C, or of channels 0 to N, into a single HDF5 file. It should run for a given `--duration` or until Ctrl+C, and take an optional `--trigger` for the sweep. Long captures need this without opening the GUI.

`Acceptable` decides whether a parsed `CommandLine` holds a sensible request. For `kAcquire` it requires `lastChannel` of at most 7, a non-empty `outputPrefix`, and a finite `rate` and `scanRate`. With the new `kRecord` kind and its `RecordRequest`, it needs a matching case. Otherwise the switch has no answer for record commands. I follow the field's comment: equal first and last means one channel, anything else means channels 0 to `lastChannel`. I compute that effective first channel once and reuse a small `within` check for both the range and the trigger's channel. This keeps the rule "the trigger must be one of the recorded channels" in one place.

For the numbers, the rate must be positive. Scan rate and duration must be non-negative, since a duration of 0 means "until interrupted". A single `isfinite` on their sum rejects any NaN or infinity. A trigger is optional, but if present its level must be finite. The output must be non-empty. Gain is left unchecked here. Tests should show that parsed record lines pass, and that each of these is refused: a trigger on an unrecorded channel, an empty output, a zero rate, and a non-finite duration or level.